Several relocation and naming tests check a file's content by looking the file up in the fake shell and reading its content straight away. When a code change moves or deletes that file, the lookup finds nothing and the test process crashes on a null pointer. The run then stops, and the tests after it never report. I want these content checks to fail as ordinary assertions that name the missing file, so a regression in the relocation logic shows up as a readable failure and does not take down the whole test binary.

The fake shell today offers `Find`, which returns a pointer to the entry or nullptr, and `Exists`, which is just `Find` compared against nullptr. Assertions such as `EXPECT_EQ(w.shell.Find(kSource)->content, "zip")` in CannotCreateQuestion, SamePathQuestion, TheSavedArchiveIsNeverDeleted, ATakenNameKeepsBothFiles and WhenNoNumberedNameIsFreeTheFileStays read the content with no null check. These tests exist to prove that files are not lost. So the case they guard against, a file that is gone, is exactly the case in which they crash instead of reporting. The naming tests in the other suite use the same pattern.

One fix would be an `ASSERT_TRUE(Exists(...))` before each read. That doubles every check, and inside the loops over cases an ASSERT aborts the remaining cases. I would rather add a small const accessor, `ContentOf(path)`, on FakeShell. It returns the entry's content, or the fixed string "(missing)" when `Find` yields nullptr. The comparison then fails with gtest's normal value printout, showing "(missing)" against the expected text, and the loop keeps going. The sentinel cannot collide with the short contents these tests use ("zip", "saved", "new", "older", "PK" and so on). I'll declare it next to `Find` in the header, with a one-line comment, and define it beside `Find` in the source.

Edge cases: `EXPECT_NE(ContentOf(...), "new")` in ATakenNameKeepsBothFiles turns into a pass when the file is missing, not a crash. That is fine there, because the branch only runs after the attributes lookup has found the entry. The `if (w.shell.Find(d + c.name)->attributes == FILE_ATTRIBUTE_ARCHIVE)` condition still dereferences directly, though, and probably needs its own look later. Apart from that, I'll switch every direct `->content` read in both test files to `ContentOf`. `Find` stays public for tests that need attributes or other fields.

The helper is trivial, so it needs no dedicated test. What matters is that the existing expectations keep their meaning: the same paths, the same expected strings, and still `EXPECT_EQ` or `EXPECT_NE`. Each assertion should still pin down that the named file exists and holds the stated content. The only difference is that a missing file now fails the check and is reported, and the run carries on.